Layer can't really be subclassed today. Its geometry and tree methods aren't overridable, and the base class works directly on its own stored fields. A subclass that keeps its geometry in other terms gets a frame that ignores its view of bounds, transform and anchor. One that watches removals is told about every internal move or replace as if it were a real removal. A layer also has no way to draw its whole subtree itself. Subclasses should see setFrame as ordinary setter calls, hear only genuine removals, and be able to take over rendering of their subtree.

Right now setFrame works everything out from transform_, anchorPoint_ and bounds_ directly, then calls setPosition and setBounds. Once the header makes the geometry accessors virtual, that becomes inconsistent. A subclass that reports inset bounds, say, has setBounds called with a size computed against geometry it never exposed, and keeps the origin from the raw field. The tree has a similar problem. attach, insertSublayerAbove, insertSublayerBelow, replaceSublayer and setSublayers all detach layers by calling removeFromSuperlayer. When that becomes virtual, an override fires on every reparent and reorder, not just when a caller actually removes the layer.

For setFrame, I read transform() and anchorPoint() once each into locals and take the origin from bounds(), then do the same math as now. The subclass's own terms drive the result, and it reaches the subclass as a setPosition and a setBounds, in that order. I keep the rest of the layer's internals, such as rendering, hit testing and conversions, on the stored values, as the header comment will say. Only setFrame and the tree go through the accessors. Otherwise every internal read would have to reason about what a subclass might return.

For the tree, I split the mechanics out of removeFromSuperlayer into a private unlink(). removeFromSuperlayer just forwards to it. Every internal detach calls unlink directly: the keep in attach and in the two insert-relative methods, the replaced layer in replaceSublayer, and the clearing loop in setSublayers. That way a subclass's removeFromSuperlayer runs only when someone asks for a removal. Adding a layer that already has a parent moves it without the override hearing a "remove".

setSublayers also stops calling addSublayer and calls attach at the end of the list. The public entry point is then one overridable call rather than a fan-out into other overridable ones. The alternative, keeping addSublayer there, would let an override of addSublayer double-act during a bulk set.

For rendering, the layer needs a hook that says it renders its own subtree, plus the method that does it. renderInContext checks the hook first. If the hook is set and the layer isn't hidden, it hands the whole context over to that method and returns, skipping renderSelf. I test hidden_ rather than isHidden(), to stay consistent with rendering reading stored values. renderSublayer keeps its existing early return and the save, concat and restore around the child. Inside that, it calls the subtree renderer instead of renderSelf when the child opts in, so the child draws in its own coordinates. The layer's background and its sublayers are then up to the override, which is the point.

Tests should cover setFrame on an inset subclass. Its reported bounds should take the requested size while the stored bounds grow by the inset, and the calls should come as position, then bounds, then whatever layout setBounds triggers. addSublayer on the parent should not record a removal, and an explicit removeFromSuperlayer should record exactly one. For rendering, a recording context should show that a self-rendering layer's own fill lands at its position, with neither its background nor its sublayer drawn.